Changes made in the receiver settings dialog cannot be taken back with Edit > Undo, even though they rewrite stored settings and mark the database modified. Opening the dialog and storing Default, OK, or both should count as one undoable step named "Receiver settings".

CSettingDlg::Run loads the dialog and then runs it modally. The Default and OK buttons write values such as banner_timeout and maturity_age straight to the database and bump g_dbModified, but nothing records those writes in the undo history. I could record a step inside each button handler, but then pressing Default and then OK would leave two undo entries for one visit to the dialog. So I open a single undo step scoped around ModalDialog::Exec, named "Receiver settings". I open it only after a successful load, so a read failure that returns early records nothing. Whether an opening that stores nothing still leaves an empty step depends on how the undo step class treats empty steps, and that needs a look.

In the test, init must clear UndoHistory, because steps from earlier cases would otherwise leak into this one. After the existing stores and the save-prompt check, the test should assert three things: the undo name is "Receiver settings", Undo() returns 0, and the stored banner_timeout and maturity_age go back to the fixture's 5 and 13.